Taking the contract is handled by three separate copies of the same steps: when a player accepts the proposed trump in the first bidding round, when the opponent names a new trump in the second round, and when the local player names one in the second round. Each copy sets the taker, redraws the score board and stock info, announces the player, plays the ding, moves to the buying phase and sets the buy and pass buttons. Any fix to one is easily missed in the others. All three paths should behave identically and stay that way.

Today TakeProposedTrump stores the taker in GameState, draws the score board with TurnMark::kKeep, kKeepValue and a red star, and ends by enabling kButton7 as "buy cards" (gated on Paces()) and disabling kButton8. OpponentBidStage2 with decision 1 and LocalBidStage2 with a valid new suit repeat this inline, hard-coding player 1 or 2: taker, DrawScoreBoard, DrawStockInfo, a blue kToPlay speech, the kDing sound, phase::kBuyPending and the same two buttons. The only real difference is that the second-round paths also set trumpNamedInStage2, and the local one sends "t40" plus the suit to the peer afterwards.

I'll pull the shared steps into a method named TakeContract, taking the player index, declared in the engine header with a note that it takes the contract with the trump as it stands and that buying follows. Before collapsing, I need to confirm that TakeProposedTrump's full body matches the inline copies step for step, since any part of it I don't reread closely could hold something that would then start running in the second round too. I'm keeping TakeProposedTrump as a one-line forwarder rather than renaming its callers; it probably has callers elsewhere, and keeping it leaves them alone while the name still reads well for the first round.

Ordering matters a little. In the second-round paths trumpNamedInStage2 now gets set just before the call rather than right after the taker, which is fine because nothing reads it between those two assignments. trumpSuit is assigned before the call in both paths, so the drawing sees the new suit. In LocalBidStage2 the peer message must still go out after the taker is set, and the early return stays. A test should drive each of the three paths and check that the taker, phase kBuyPending, the button states and the stage-two flag all come out as before.